In the plan window, only undo and redo reliably work while a text field has focus. The plan's other keyboard shortcuts can be swallowed by the focused field. For example, Ctrl+E means "end of line" to a field on some platforms, so pressing it never starts the export. Every shortcut the plan offers should work wherever focus sits in the plan window. Copying text the user has selected in a field should still copy that text, not the plan's result.

Today `eventFilter` handles `ShortcutOverride` for widgets in `m_pWindow`, but only when the key matches `QKeySequence::Undo`, `QKeySequence::Redo`, or one of `m_pRedoAction`'s shortcuts. In those cases it ignores the event and returns true, so the field doesn't claim the key and the window's shortcut fires. Any other plan shortcut goes to the field first, and a field that wants the key (like Ctrl+E on some platforms) keeps it. The cause is the hard-coded list. Rather than adding keys to it one at a time, I'll ask `Actions()` for every action the plan owns and treat a key as ours when any of their shortcuts contains the pressed `QKeySequence`. That way a new action with a shortcut is covered without touching the filter. I'll also move the `window() == m_pWindow` check to the front, so widgets outside the plan window are left alone before any action lookup.

Giving every plan key priority has one conflict. If the plan has a Copy shortcut, it would take Ctrl+C away from a `QLineEdit` that has a selection. So when the key matches Copy and the watched object is a line edit with `hasSelectedText()`, I let the field keep it. Without a selection, the plan's copy still wins. The lower Copy handling, which calls `CopyResult()`, currently fires for whatever object the filter watches. I'll restrict it to the tree view (the parent of `m_pTreeViewport`) and `m_pIPCResult`, so it doesn't intercept copies elsewhere. I still need to check where the filter is installed, to be sure it sees the field events I expect.

The test should focus a field in the plan window and press Ctrl+E. It should find the action whose shortcuts include Ctrl+E, spy on its `triggered` signal, dismiss the modal dialog the export opens, and expect exactly one trigger.